The format for storing time and date-time values in the SQLite database is written as literal strings in several places. These are the filter operand conversion, statement binding, and reading stored values back into fields. If one copy drifts, filters stop matching stored rows. The stored format should be defined once and shared.

Today StoredValue turns a filter operand for ftTime into a string with the literal "HH:mm:ss". For ftDateTime it joins the ISO date with a time in that same literal. SqliteStatement::Bind writes QTime and QDateTime parameters with the literals "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". StoredToField parses them back with the same strings. Nothing ties these copies together. A filter compares text against stored text, so if one copy drifts, rows stop matching without any error.

I will put the time and date-time formats in one shared header and include it in all three places. The "HH:mm" fallback in StoredToField stays a local literal, because it only helps read older values and is not a write format. Building the date-time in StoredValue from the ISO date plus the shared time format has to give the same text as the shared date-time format, so I keep the two consistent. A test should bind a time and a date-time and read them back. It should also check that a filter operand for each type matches the stored text exactly.